The PostgreSQL test cluster helper can already find a loopback port that nothing is listening on, but only for its own use. Tests that need an address where no server answers, for example to check how code behaves when the database cannot be reached, have no clean way to get one. That helper should be available to those tests, so they don't copy it or guess at a fixed port.

PostgreSQLTestCluster has a private static freePort. It opens a TCP socket, binds it to 127.0.0.1 with a zero port, reads back the port the kernel assigned with getsockname, closes the socket and returns that port. It returns 0 if the bind or the lookup fails. The cluster probably uses it to choose where its own server listens. I now want tests outside the class to reach a port with no listener, so that connection failures are quick and reliable. I could copy these dozen lines into each test or hard-code a port. Copying makes duplicates that drift apart, and a fixed port can collide with something already running. Moving the function into the public part of the class, with a short comment saying what it promises, costs nothing. Its behaviour stays the same; only where it sits and who can call it changes.

The comment should say "just now", because the port is only free when the socket closes. Another process could take it afterwards, so callers should use it quickly. Callers also need to treat 0 as failure rather than as a real port. The other reflowed lines elsewhere are formatting only. A test should use this port and check that the code reports an unreachable server promptly instead of hanging.